The convert command handles the documents in a list one after another, so a long batch takes as long as all its documents put end to end. I want to be able to ask convert to work on several documents at once, with the count given on the command line (for example `-j 3`), and have a count of zero rejected as a usage error. The result must not depend on that count. The same books are made, the made books and the failures are reported in list order with each failure naming its own file, the exit status is the same, and no temporary files are left behind.

Today convert works through the list one document at a time. Each made book is printed on stdout and each failure goes to stderr as one line, prefixed with its file name. If anything fails the command returns 1, and usage errors return 2. Running documents side by side is not just a matter of starting threads, because some state is shared across documents. The picture counter behind `PeekPictureNumber` numbers images across documents, and `MarginRoundingToggle` is a process-wide flip. A book's contents therefore depend on what was converted before it, and on other threads. Both need to move onto the document's own model, as `nextPictureNumber` and `marginRoundUp`, so each book numbers from 1 and starts with a fresh toggle. The PNG and margin-rounding tests need to change to match. I prefer that to locking the globals, since locking would still make the output depend on scheduling order.

For the front end, output has to stay in list order even when later documents finish first. Failures must keep their own file names, and any questions should stay with their document. I'll route the batch through a run object that reports per-document start and finish to an observer, and have the CLI hold each document's lines until the ones before it are reported. The count must be at least 1. Zero goes through the usual usage-error path with exit 2. Other values probably need a look too.

The CLI test should make ordering bite. A 40-page PDF goes first and a 1-page one third, so with three jobs the short book likely finishes before the long one. A garbage file sits between them and a zero-byte file comes last. Running with 1 and with 3 jobs into separate folders, I expect exit 1 both times and the identical two "Can't open the pdf file." lines in order. Stdout should list long.epub then short.epub, and the temp folder should be empty afterwards.